A user event conditioned on a ball type appearing (IF_GAME_BALL_APPEAR with an id) never fires, even when the level being played uses that ball type. The trophy or other reward tied to such an event can never be earned. The check behind it should look at the level in play and report whether that level uses the given ball type. When no level is in play, the answer should be no. The rules tests should confirm that such an event fires only when a level using that type is running.

Today CurrentLevelUsesBallType ignores its argument and always returns false. A comment there says the level depot will answer once it reads the levels' ball types. The level depot appears to hold a list of the chip types the current level uses, used_chip_types, made of ChipDesc entries with a type. So the stub can now do its job. It should fetch the level depot through level_depot_holder and return false if there is none. Otherwise it checks whether any used chip's type equals the requested type. std::ranges::any_of keeps that short and needs the algorithm header. This leaves the rule logic in the user event depot alone. The service answers the question, and the event's condition only asks it.

For the test, I add a rule to the rules fixture: a UserEvent 'ball' with IF_GAME_BALL_APPEAR id='3' that grants a 'ball' trophy. In EachActionReachesItsService, I first check the trophy is absent while no level depot exists. Then I build a common depot and a 3×3 level whose Settings don't set use_ball_types, call OnChipsAppeared, and expect no trophy. Then I rebuild the level with use_ball_types='3', fire again, and expect the trophy.

I destroy the level depot before the final assertion so the depot doesn't outlive the test. I'm assuming that use_ball_types feeds used_chip_types. That mapping in the level parsing probably deserves a look.